Creating a link file from the tree view does nothing unless the application object is present, because the suggested file name is built from that object's settings. The suggested name should come from the shared application settings. Then the dialog opens and fills in its default name whenever a document exists.

Right now CTrView::CreateLinkFile fetches GetKestavonApp() and returns early if either the document or the app is missing. Its only use of the app is reading app->m_settings to pass to MakeLinkFileName. That ties a purely document-level action to the app object, even though the settings are all it needs. The same pattern appears in the tree edit dialog, the date and time insert commands, and the settings sheet, and those places are moving to ApplicationSettings() and ReadSetting. So I'll do the same here: drop the app lookup, guard only on the document, and pass ApplicationSettings() to MakeLinkFileName.

I need to check that ApplicationSettings() is visible in this file without going through the app header. Once the app variable is gone, its include may no longer be needed. A test should open the link-file dialog with a document but no app and confirm that the default name is built from the application settings. With no document, the call should still return without showing anything.